The conversion run holds the forward pass inline: boundary-file token reading, point conversion, loss reporting and the GIS-source path all sit in the run class. The reverse direction already lives apart. Both passes should instead be separate pieces that share the run's reporting, segment-end and progress steps. The run should only open the files and hand them to whichever pass the settings pick. That keeps the run small and lets each direction be worked on alone.

Right now Convert sets position_.totalBytes from the input's file size. It then branches three ways: a point source goes to ConvertSource, ToLatLong builds a ReversePass, and anything else runs ConvertBoundaryFile. That last path reads tokens with ReadTokenInPlace, treats "-1" as a segment end, hands tokens with a "+" to ConvertPoint and feeds other tokens, save comment and empty ones, to nothingRead_. The run also carries two overload pairs, EndSegment and Tick, one taking a TextInput and one taking a byte count. The shared step interface is tied to TextInput, which suits neither a point source nor a pass that only knows how far it has read. I will make the overrides take a plain done count, and ReversePass will pass input.BytesConsumed().

The forward pass also needs two steps from the run. SawNoPoint replaces its direct use of nothingRead_, and PointsCounted replaces its read of summary_.pointsWritten for its tick check. Then ConvertBoundaryFile, ConvertSource, ConvertPoint and ReportLoss leave the run, along with the TokenLoss declaration, PointText and MetresText. A single RunPass takes their place. It should choose the forward, reverse or source pass, and since a source counts points rather than bytes, it decides what totalBytes means. Tests should pin down several things: segment ends still stop the run when EndSegment refuses, ticks still fire every RunSteps::TickEveryPoints points, the text-after-end-mark report still follows the pass, and the no-point warning for plain tokens still appears.